The data window works out which parameter field goes with each parameter-scan row from its own private switch, separate from the parameter page that owns those fields. This is a second copy of the page's field knowledge, and it can drift whenever the page's fields change. The page itself should answer which field shows a given scan row. Reading and writing scan values should keep reaching the right fields.

Today DataWindow keeps a file-local FieldOf. It maps each Scan::Row to a pointer-to-member of ParameterPage: CL to Clearance1, Kel to Keliminate1, and so on through K21 to Rc21. It falls back to Clearance1 after the switch. ParameterText and SetParameterText go through Parameters.*FieldOf(row). The parameter page is being reorganised around a table of its fields that knows each set value and control. So the row-to-field mapping belongs there, and this switch would be a stale duplicate. I'll have both DataWindow functions call Parameters.ScanField(row) and delete the namespace block. The null checks stay as they are, so a row with no field still yields an empty string or a no-op. ScanField itself needs to be const-callable, because ParameterText is const, and it must return the EditField pointer.

A test should pin down every row. Each of CL, Kel, V, Ka, CL2, K10, Vc, K12 and K21 must reach its own named field, with none null and no two rows sharing one. It should also check a round trip through SetParameterText and ParameterText, for example Vc to VolDistr2.